On the main form, some text gets cut off, and it gets worse at larger fonts. The general drop-down lists are held to a fixed pixel minimum and can be squeezed by the layout, so the entry shown gets clipped. The port list now names the device and its connection state, for example "COM7 (pts/0) (not connected)", but it is sized to a fixed character count and long entries are elided. When the window gets narrow, the top tab strip hides captions behind scroll buttons. Every list entry and tab caption should show in full at any font size.

Right now `List()` sets combos to AdjustToContents but pins a 110-pixel minimum width. That number doesn't scale with the font, and nothing stops the layout from shrinking a combo below its contents. `comboComPort_` uses AdjustToMinimumContentsLengthWithIcon with 16 characters and an Expanding policy. That was fine when entries were "COM7 (ttyUSB0)", but entries now carry a state suffix, so the text gets elided. `tabStrip1_` uses the default scroll-button behaviour, so a wide caption can fall behind arrows.

For the general lists I'll keep AdjustToContents and set the horizontal size policy to Minimum. Then the size hint, meaning the longest entry, becomes a floor the layout won't break. I'll swap the pixel minimum for `setMinimumContentsLength(8)`, which is measured in characters and grows with the font. For the port list, AdjustToContents with MinimumExpanding still lets the list take spare room in the grid without ever going below its longest entry. For the tab strip, turning scroll buttons off makes the bar ask for its full width, so the window grows instead of truncating. The cost is a wider minimum window at large fonts, and I accept that.

One edge case: entries change at runtime as ports come and go and their state changes. AdjustToContents should re-measure on its own, but whatever refreshes the port list still needs a look to be sure. The screen test should flag any visible combo whose edit-field rect is narrower than the advance of its current text. It should do that alongside the existing caption checks, at both the normal and an enlarged font.